The page's local web server has several rough edges. A client whose Host header leaves out the port is turned away with a 403. A CivetWeb build without WebSocket support starts anyway, and the page never connects. Stopping the server does not undo the library setup, and pages whose close was never reported keep their senders. After a simulator command, the page gets the new status before the reply to that command. The page also cannot tell whether hibernate is available. The server should handle all of these cases cleanly.

Today `Start` calls `mg_init_library(MG_FEATURES_WEBSOCKET)` without asking whether the linked CivetWeb has that feature. The whole page lives on the /ws socket, so a build without it would serve the three files and then go silent. I want `Start` to check with `mg_check_feature` before initialising and to fail with a plain message in `*error`. The caller already reports such errors. Nothing ever calls `mg_exit_library`, so a Stop followed by a Start stacks up initialisations. I'll keep a `libraryUp_` flag in the header, set it right after init, and have `Stop` exit the library only when the flag is set and then clear it. Setting it before `mg_start` means a later failure still leaves the flag for `Stop` to clean up. Whether every failed `Start` path actually reaches `Stop` still needs a look.

`Stop` relies on `mg_stop` closing every page, and `OnClose` ends each client's sender. If CivetWeb never reports a close, that `Client` stays in `clients_` with its sender alive. After `mg_stop` returns, I'll swap `clients_` out under `mutex_` and call `End` on whatever is left, outside the lock. Swapping rather than iterating under the lock keeps `End`, which may join a thread, from running while the mutex is held. Once `mg_stop` has returned, no more `OnClose` calls can race with this.

`OwnRequest` accepts only "127.0.0.1:port" or "localhost:port" in Host. Some clients drop the port from Host, and then the user gets the 403 page for no good reason. I'll rewrite the `named` lambda to loop over the two loopback names. It takes a flag saying whether a bare name with no port counts. Host gets that allowance. Origin keeps requiring the exact "http://name:port" form, because browsers always send the port in Origin when it isn't the scheme default. Separately, `OnRequest` dereferences `info->request_method` and `local_uri` unguarded. A null check that answers 400 costs nothing and runs before the ownership check.

The ordering problem comes from `Run` calling `PushStatus()` itself, before `OnData` queues the reply. The page therefore sees the new state before it learns what its command did. I could queue the reply inside `Run`, but `Run` only builds a string and does not know the client. So `Run` gets an out-parameter, `bool* simulator`, set on the simulator branch. `OnData` queues the reply first and pushes status afterwards. `*simulator` is set even when `SendControl` fails, which matches the old behaviour of pushing status in either case. The header comment on `Run` should say what the flag means.

For hibernate, the commands module must accept "hibernate" as a one-word page control, next to sleep and wake. `HelloMessage` then builds its JSON in a loop over "sleep", "hibernate" and "wake", asking `SimHasCommand` about each. The header's description of "hello" needs the same update. The page script probably has to read the new key and show a button. That still needs checking where the page's files are built.

Tests should cover several cases. Host "localhost" and "127.0.0.1" without a port are accepted, while an Origin without a port and a foreign Host are both still refused. The hello message carries all three booleans in order. A simulator command yields the reply message before the status message. Stop then Start works twice in a row. A request with a missing method gets 400 rather than a crash.